The tests for the demo installation, the reference database and the reference tool are longer and more scattered than they need to be. Closely related checks sit in separate tests or in runs of separate assertions, and the reference-data checks repeat nearly the same query several times. I want these tests condensed into fewer, denser checks that still pin down exactly the same behaviour. That behaviour is that reinstalling keeps the user's and the host's data, that an incomplete source copies nothing, that the reference data has what the calculation needs, and that a malformed input leaves no output and does not touch the previous one.

Today the file has two demo tests. One installs over an earlier installation and checks, one assertion at a time, that the working database, the Kelt file and a recreated host database come out as expected. The other uses its own temporary folder to show that `copiarPrograma` throws `Error` and leaves the program folder empty when the source lacks the last file of the list. Both are about what a second copy of the program does or does not overwrite. I fold the second into the first and reuse the same `QTemporaryDir`, with "origen" and "destino" subfolders so it does not collide with the installation already there. The test name and its leading comment grow to say that a copy that cannot be whole is not made at all.

Within that test I join the three "kept as it was" checks into one `EXPECT_TRUE` with `&&`. The cost is diagnostics: a failure no longer says which file changed. I accept that because the three facts belong together. The help file comparison stays a separate `EXPECT_EQ`, since it is the one thing that must be replaced rather than kept.

In `ReferenciaBase` there are four queries. Three compare a count to "0" with `EXPECT_NE`. I rewrite the four as two queries in which those three become `count(*) > 0` subqueries. SQLite returns 1 or 0 for a comparison, so the expectations become exact strings, "19|19|1" and "1|1". Putting the "beyond 118" subquery in the select list of the aggregate over 100 to 118 is fine, because it is uncorrelated. The date logic stays as it is: `date(a.VigenciaHasta, '+1 day')` for the adjacent range, and `max(VigenciaHasta) < date('now')` for a code no longer in force. An exact match is slightly stronger than "not zero", and that is what I want.

In `ReferenciaHerramienta`, for each malformed row the tool used to run against "nueva", then check that "nueva" is empty, then run against the previous file. I put both runs in one `EXPECT_TRUE` joined with `&&`. The short-circuit means the second run is skipped if the first wrongly succeeds. The test fails in that case anyway, and the byte check on `anterior` still runs. The two directory listings are concatenated and compared to {"aux.mdb"}. On its own that would also accept the file sitting in "nueva" and missing from "anterior". But the unchanged check that `leerArchivo(anterior)` still equals the original bytes rules that out, assuming reading a missing file yields something other than those bytes, which I should confirm in the helper. `SCOPED_TRACE(fila)` stays, so each failing row is still identified.

The neighbouring test files get the same treatment. A table of cases becomes a `std::tuple` array unpacked with structured bindings and given a `SCOPED_TRACE` per case. A standalone scrambling test goes away, and an end-to-end program test now also covers a closing that cannot compact. Two of those files need `<tuple>` included, and one drops an `error.h` include it no longer uses. This file needs no new includes, though I should check that nothing it still uses came only from what the others dropped.

What the rewritten tests must still pin down is unchanged. Reinstalling returns the same CUITs, keeps the working and Kelt databases byte for byte, recreates a missing host database, and replaces the help file. A source missing only its last file throws and leaves the program folder empty. The reference data has codes 100 to 118 once each plus something beyond, an adjacent-range rate change, and an expired code. A malformed table makes the tool fail for both targets, creates nothing new, and leaves the previous output intact.